Every panel that can open a file dialog builds it in its constructor, whether or not the user ever clicks the button. The calibration panel builds two energy-shift map dialogs, one for loading and one for saving, as soon as it is created. Because the main window creates many such panels at startup, this adds up to dialog setup work that is usually wasted. The load and save map dialogs should be created only the first time their button is pressed, and then reused. They must behave exactly as they do now: same modes, and the chosen file goes to the same handler.

Today `CalibCtrl`'s initializer list creates `saveEMapDialog` and `loadEMapDialog` as owned `EShiftMapDialog` instances with no parent. The constructor body then switches the save dialog to `AnyFile` and `AcceptSave`. It connects each `LoadMap` or `SaveMap` click to the dialog's `show`, and each dialog's `fileSelected` to `loadEMap` or `saveEMap`. So both dialogs, with their setup and connections, exist from the moment the panel exists. Nothing needs them until a button is pressed.

I want creation to happen on first use. The same need shows up in `Analyzer`, `XafsView` and `EOFSetup`, so I will use one shape everywhere. Each class gets a small factory that builds a dialog, configures it and wires its `fileSelected` signal. The member becomes a holder that calls that factory the first time `show()` is asked for and keeps the result afterwards. Here the factory is `makeMapDialog(bool saving)`. For saving it sets `AnyFile`/`AcceptSave` and connects to `saveEMap`. Otherwise it leaves the defaults and connects to `loadEMap`, as the load dialog got before. It still passes an empty title and a null parent, and it returns a `std::unique_ptr`, so ownership stays with the panel.

The buttons can no longer connect straight to `QFileDialog::show` on an object that does not exist yet. I will connect them to lambdas that call `loadEMapDialog.show()` and `saveEMapDialog.show()` on the holder, with `this` as context so the connection ends with the panel. An alternative is a hand-written null check in each slot. That would repeat the create-configure-connect logic at every call site across the four classes. The factory keeps it in one place per class.

The header has to change as well. The two members need the lazy holder type, bound to `makeMapDialog(false)` and `makeMapDialog(true)`, and the factory needs declaring. I still need to check whether `CalibCtrl`'s destructor relies on the old member types. One edge case matters: `fileSelected` must be connected exactly once, at creation, so a second click does not cause a double save or load. A test should check three things. Constructing the panel creates no dialog. Repeated clicks reuse one instance. A selected file reaches `loadEMap` or `saveEMap` correctly, and the save dialog is in save mode.